The import and export paths name the same three address books in two unrelated ways. Import uses a scoped enum, while the export choice uses bare int constants. Import also reports the book it filled as a plain int. The three books should have one typed identity shared by both directions, so a book cannot be mistaken for an arbitrary integer.

Right now the import side has `ImportBook`, a scoped enum with values PcFax, Fax and EMail, numbered 0 to 2. `ExportChoice`, on the other side, carries `int source` plus its own `kPcFax`, `kFax` and `kEMail` constants with the same values. `CAdrInputOutput::Import` hands the filled book back through an `int&`, which it sets with `static_cast<int>(m_importBook)` and literal 0, 1 and 2. These are one concept. Because it is spread over an enum, int constants and magic numbers, a typo or a reordering can slip through silently. Adding a second enum for export would only duplicate the problem. I'd rather rename `ImportBook` to a direction-neutral `ExchangeBook` and make `ExportChoice::source` that type. Then `ChooseImport`, `ChooseExport` and `Import`'s out-parameter all speak the same type.

I'll keep the numeric values 0, 1 and 2, because the dialogs list the books in that order. Anything that maps combo indices may depend on it, so the order deserves a comment. Everything else that uses the old names has to follow: the UI implementations, the fake UI in the tests with its `importBook` default, the `switch` in `Export`, and the document code that reads `importedKind`. The results in the same code are moving from `quint16` to `ResultCode` at the same time. Tests should pin that an import filling each book reports the matching `ExchangeBook`. They should also check that an import of zero rows reports the book the user chose.